Writing the update record should replace the record file the same way other whole files are replaced. Today it has its own write-to-temp-then-rename steps, built on a separate "move a file over another" call that exists only for this. That gives two replacement paths to keep in step, and they may treat a read-only record differently on each platform.

WriteUpdateRecord builds a sibling name from kUpdateRecordFile plus ".new". It writes the serialized record there through FolderWriter (BeginFile, Write, CommitFile), then calls MoveFileReplacing onto the record path, deleting the temporary file if the move fails. ReplaceFileWhole already does this job: it writes a ".new" next to the target and swaps it in. By its own comment it also refuses to rename past a read-only file, while the POSIX MoveFileReplacing just calls rename. I'll have WriteUpdateRecord return whether ReplaceFileWhole(path, Serialized(record)) is done, still failing early when RecordPath comes back empty. That drops the FolderWriter and ChildPath setup, kNewSuffix and the file_stream include. I still need to check whether ReplaceFileWhole removes its leftover ".new" on failure, as the old code did.

MoveFileReplacing then has no callers, so I'll remove its declaration, both platform versions and its test. It called FileSystemChanges() first, and ReplaceFileWhole does not. That hook probably matters to tests or change tracking, so both ReplaceFileWhole versions should call it at entry. A test should pin down that writing over an existing record replaces its contents and leaves no ".new" file behind, and that the record still reads back through Parsed.